Several source and test files in the export code have drifted from the project's formatting style. Some lines run well past the usual line length, such as dialog calls, long conditions with their bodies on the same line, and lambda captures. Empty constructor bodies and short struct definitions are also laid out inconsistently. This makes the code harder to read and review, and a formatter check would keep flagging it. I want these files reformatted to the house style with no change in behaviour, so later diffs in this area show only real edits.

In the export controller, `askForDestination` has a signature that runs long on one line. It also has an `addPanelMessage` call whose translated message does not fit on a line, and two `if (dialog.exec() == QDialog::Accepted && ...) chosen = ...` statements with the assignment on the same line as the condition. In `start`, the `QtConcurrent::run` lambda's capture list is broken across two lines. That pushes the whole try/catch body into a deep indent that follows the opening parenthesis. None of this is wrong in behaviour. It just does not match how the formatter wants it.

So I am not going to hand-tune individual lines. I will run the project's formatter over the affected files and accept what it produces. That is the approach that stays stable. A hand-wrapped version would probably be rewritten the next time someone formats the file, and the noise would come back. For the `QtConcurrent::run` call, the formatter breaks after `std::ignore =`. This keeps the whole capture list on one line and gives the body a normal indent. I prefer that to keeping the old manual break inside the capture list.

This has to cover more than the controller. The job runner has the same drift. Its `Run` constructor has an overlong default recognizer lambda and an empty body split over two lines. The `ExportFormat::jpeg` case label has its return on the next line while its neighbours are one-liners. The `drawPDF` call, the `cannotWrite` throw, the `writeFile` call and the free `run` signature all run long. The export sheet and export job tests have long `EXPECT_EQ` lines, one-line `struct Case` definitions, a long `for` over format lists, a long nested loop body and a string concatenation. All of these get the same treatment, so the whole area ends up consistent.

The risk in a change like this is that something meaning-bearing moves. The spots I will check by eye are the lambda captures, which must stay identical including `stop = stop_.get_token()` and `destination = *destination`. The catch order must stay ExportCancelled, ExportError, PageRangeError, then std::exception. The two `if` bodies must still be guarded by their conditions once they move to their own lines. The concatenated PDF string in the tests must still join the same pieces in the same order. The translated message passed to `tr` must not change, so existing translations still match.

No new test is needed, because behaviour is unchanged. The existing export sheet and export job tests are the check. They should build and pass exactly as before, along with the rest of the suite. A formatter run in check mode over these files should then report nothing.